The UsbDevice tests have grown overlapping cases that cost reading time without adding checks. Opening a device and its release on destruction are pinned by two separate tests that each set up a device. The refused-open table builds its failure helper with more ceremony than it needs. The status-text test asserts the system-code prefix line twice over. I want this file tightened like the rest of the suite: fewer, denser tests that still pin the same behaviour. That means open-by-name versus open-through-the-list, the single handle and its auto-reset event, and their release on destruction.

Today the fixture attaches two simulated devices, the first with an explicit 0x0000, and builds a device list. One test opens the fixture's `device` by name at index 1, opens it again through the list at index 0, and checks that the path is still null and that there is one device handle. It then closes, reopens at index 1 through the list and checks the path prefix. A separate test, `DestructionReleasesTheHandleAndItsAutoResetEvent`, opens a scoped `UsbDevice` through the list. It checks one handle, one event and no manual-reset event, then checks after the scope that handles plus events come to zero. The two tests share most of their setup and say much the same thing about how many kernel objects an open object holds.

I mean to fold them into one test. A scoped `other` does the by-name open and the second, successful open through the list. Inside the scope it checks the tuple of handle count, event count and manual-reset count against one, one and zero. After the scope it checks that handles and events are back to zero. The fixture's `device` is still untouched at that point, so it opens index 1 through the list directly, and the explicit `Close()` goes away. This is stronger than the old split. The destruction check now runs after a second Open that must not have made a second handle or event. It also proves that an object opened by name releases everything too. I considered keeping `device` for the first half and closing it, but a scoped object is what exercises the destructor, and that is the point of the old second test.

In `SetUp` I write `Attach()` for the first device. The default product id there is probably 0x0000. I will check that before relying on it, because the later path assertion expects `pid_0001` at index 1. That only holds if the two attached devices keep their order and ids.

In the refused-open table, the `fail` helper spells out its parameter types and captures each one by name. A generic lambda taking `auto call` and `auto error` and capturing `[=, this]` says the same thing in one line. The call names come in as `const char*`, including `DETAIL`. Whatever error type is passed converts when it reaches `FailCall`, so the behaviour of each row does not change. The explicit `this` in the capture keeps it clear that `FailCall` is a fixture member.

In the status-text test, the loop before it already checks that codes without a row give "Windows system error code.". The 0xE0001013 line already pins the "Error code 0x........: " prefix format. The extra assertion for code 5 repeats the pair, so I drop it. The truncation checks after it stay as they are.

Other test files get the same treatment in parallel: merged tests, trimmed assertions and shorter construction. Nothing outside the tests should change. What the merged open test must pin is this. An open object stays on its instance when asked to open through the list. It holds exactly one device handle and one auto-reset event. Its destructor returns both counts to zero. A fresh object can still open index 1 through the list and get a `\\?\usb#vid_0c70&pid_0001#` path.